Searching the notes currently works only against the program's own open database, with the punctuation folding the search dialog last chose. When another instance is already running, a second run (from the command line, say, reading a snapshot of the file the way an export beside a running program does) cannot search at all. We need a search that reads such a snapshot without writing to it, lets the caller pick punctuation folding, and picks the items and hidden group exactly as the program's search list would. Otherwise results from outside the program could differ from what users see inside it.

Today FindMatches does everything in one body. It builds a SearchMatcher from the prepared text. It decides whether the full-text index can be used, which needs SearchIndexQuery to give a query, the way not to be SearchWay::Scan, and SearchIndexReady to hold. When progress is given, it reads the last id so progress can be reported. Then it opens a RawStatement on either SearchCandidatesSql or SearchWalkSql, and walks the rows, collecting matches, optional rows, and hiders. A hider is an item whose Int(3) equals its own id and whose Text16(1) is exactly the typed text. The walk is tied to the program's own connection, so nothing can run it over a separate read-only connection. The same goes for PrepareSearchText, which always reads the global PunctuationFolding that the last search dialog set.

I want the matching loop to be independent of where its statement comes from. So I'll pull the walk out into a file-local collectMatches. It takes an already prepared RawStatement, the prepared text, folding, typed, progress, lastId, keepRows, and the SearchMatches to fill. FindMatches keeps its index decision, its last-id read and its statement choice, then hands off, so its behaviour stays as it is. The new FindMatchesOn takes a sqlite3 connection, opens SearchWalkSql on it, and calls collectMatches with no progress, lastId 0 and keepRows true. It does not use the index. Whether an index is ready is a question about the program's own database, and a snapshot read beside a running program must not rely on it or write anything. A full scan is the honest path there. Like FindMatches, an empty prepared text returns an empty result right away. Errors are left to propagate as DbError, as the header will promise.

This needs a RawStatement constructor that takes a connection. I still have to look at whether one exists or must be added beside the store code. The header also needs a forward declaration of struct sqlite3 so callers need not include the engine's header.

For folding, I'll add a PrepareSearchText overload that takes folding explicitly. The one-argument form stays and simply passes PunctuationFolding, so current callers are unaffected. An outside search should not pick up whatever the dialog last stored.

The list rules also have to be reusable, so the outside search shows what the program's list shows. The test in SearchRefs (skip a hit whose rank is neither 0 nor the hider) becomes SearchListShows(rank, hider): true for rank 0 or rank equal to hider. Which group to show after a search goes into SearchListHider: the last of the hiders found, or else the group shown before. SearchRefs switches to SearchListShows with the same meaning. I should check whether the place that picks the hider after FindSearch can use SearchListHider too, so the rule lives in one spot. Edge cases: hider 0 means only rank-0 items show, and an empty hiders list keeps the previous group.

Tests should pin down several things. PrepareSearchText with folding true and false should give the expected text regardless of the global setting. FindMatchesOn over a second connection to the same file should give the same ids, rows and hiders as FindMatches with SearchWay::Scan and keepRows. It should return nothing for an empty prepared text and leave the file unchanged. SearchListShows needs coverage for rank 0, a matching rank and a foreign rank. SearchListHider needs coverage for empty and non-empty hider lists, where the last one wins.